The class overview and its CSV export always leave each pupil's weakest keys empty, because nobody ranks them yet. Teachers need the few keys each pupil struggles with most, ranked the same way as the weak-spot window, in both the window and the export.

The history reader currently fills SlabeKlavesy from a stub that returns nothing. To rank weak keys the way the weak-spot window does, the per-character error counts from the records have to be summed onto keys. That needs the keyboard layout. Ř shares a key with 5, while É has its own key, so mapping characters to keys cannot be done without the layout. I therefore pass a CRozlozeniKlaves into PrectiZaka and on to CtiHistorii. The new helper reuses ChybovostZnaku, ChybovostKlaves and SlabeKlavesy and keeps only the first NejslabsichKlaves names. I considered loading the layout inside PrectiZaka, but building it once per class read is cheaper and lets the caller choose the keyboard.

Every caller has to change. The export here builds the layout once from a default CKlavesnice before the loop over SeznamProfilu. The class window takes a CKlavesnice and builds the layout before Nacti. The test has to copy layout.key into the course directory. It should pin down three things: summing Ř onto 5, É kept separate from E, and a key asked too few times (K with 19) never being named.